The listening window names a strum while it is still coming in, so it has less of the ringing to go on than the command line has when it reads a whole recording. There is no check that the window gets every chord of the rendered set right. Chords such as Am7, F#m, C7 or C/E could come out wrong in the live view and nobody would notice. The window's first named chord should match the expected name for every chord in that set.

The existing tests in this fixture feed a rendered strum into `capture.recording`, build a `ListenWindow` from the context and capture, and call `listenNow()` to move it along. They check a single chord such as x32010, or the string-by-string comparison. Nothing runs the whole rendered set through the window. The window decides from a shorter stretch of audio than the offline path, so a chord that the offline path names correctly could be misnamed here. The detection code probably needs a look, but first I want a test that exposes any gap: thirteen shapes, from C and Am7 through F#m and C/E.

For each case I note the label text before listening. I then call `listenNow()` until the label is neither that waiting text nor the "…" that means a strum was heard but not yet named, with a cap of 20 calls so a silent failure can't loop forever. I check only the first name shown, because the long fade of the rendered strings may later be heard as a new strum. The check is that the label starts with the chord name followed by two spaces and "(", so "Am" cannot pass for "Am7". The test needs the soundfont, like its neighbours.